Saving a still image over an existing file is not done as a replace. A failed or interrupted write can leave the earlier file damaged or half-written. Saving should keep the earlier file's bytes until the new file is whole, then swap it in as one step. A device stays written in place. An existing file the user may not write is refused with a write error.

Today a still format's writer opens the named file itself and writes into it directly. WriteWholeFile is an example: it writes the bytes and then closes through plat::CloseWrittenStream. Any failure partway leaves a broken file where the old one was. I want one shared entry point that each format's save calls with a callback, write(file), that writes the whole file by name. It first refuses an empty name, or one that plat::FileMayWrite rejects. A device goes straight to write(name). Anything else gets a temporary beside it from plat::FileCreateBeside. I close that file at once because the format writers reopen it by name. On status 0 I call plat::FileReplace, which probably keeps the link target and the earlier file's mode. On any failure, the replace included, I delete the temporary.

A callback that throws must not leave the temporary behind, so I delete it and rethrow. The flic writer and the temporary creation in the output-file code now go through the same beside-and-replace helpers. Each still format's save path still needs to be routed through SaveReplacing. Tests should pin down five things: a failed write leaves the old bytes intact, no stray temporary remains after failure or a throw, a symlink target gets replaced, the mode is kept, and an unwritable existing file returns QELImageWriteError.